The multi-choice test runner gives the teacher no way to see how a class has done on the test that is loaded. Results are written per attempt, but nothing in the runner brings them together. The teacher wants to open the class's results for the loaded test from the runner's File menu. This should only be possible while a test is loaded and no candidate is sitting it. Separately, the Open dialog for loading a test starts in the application folder. It should start in the documents folder, where tests are kept.

At present McTestWindow::buildMenus gives the File menu load, close and games entries. Close is enabled only while a test is loaded. loadTest opens its file dialog in m_state.folders.application, which is an awkward starting place for a teacher's own test files. I change that to m_state.folders.documents. A test should check that the prompt is asked for that folder.

For the results, I add a File menu entry that opens a separate results window, built once and reused, and show it modally through m_state.prompts. That window owns the table, the sorting and the export. The runner only passes it the test's path and question count. The entry must be disabled unless a test is loaded, and also when the loaded file is a game file or an attempt is in progress, so a candidate cannot look at classmates' scores mid-test. Rather than adding enable calls at every place that loads, closes or starts an attempt, I tie the entry to closeAction. closeAction's enabled state already tracks "a test is loaded", so I recompute on its changed signal. I also recompute on the menu's aboutToShow, because gameFile and inProgress can change without closeAction changing.

Because a menu entry can still be triggered by other routes, the slot itself repeats the same guard and returns early when no test is loaded, the file is a game file, or an attempt is running. Tests should sit a candidate through the runner, then open the results and check that the loaded test's attempts appear. They should also check that the entry is disabled with no test loaded and during an attempt.